When the atom-type assignment rule file cannot be opened or read, the error text is a fixed phrase local to this parser. It probably does not match how other file loaders in the project word the same failures. Users should get consistent, shared-format messages for open and read failures, while the diagnostic codes stay as they are.

Right now parse_atom_type_rules_file switches on the core::read_file status. Ok goes to parse_atom_type_rules. OpenFailed returns failed_file with "forcefield.assign.open" and a hard-coded "failed to open…" sentence. ReadFailed breaks out of the switch and falls through to "forcefield.assign.read" with its own hard-coded sentence. Each loader that copies this pattern probably words the message slightly differently. I'll route the text through a shared core::read_failure_message(status, subject) helper, passing only the subject, "the atom-type assignment rule file". That helper still needs writing or checking in core.

Once Ok is handled, a ternary on the status is enough to pick the code. OpenFailed maps to ".open" and anything else to ".read". That keeps the current mapping for the two non-Ok statuses. It also means any future status would land in ".read", just as it would after the switch today. A test should check both codes, the path, and the message produced for a missing file and for an unreadable one.